Every frame a local subscriber gets through the shared-memory frame ring is copied out of the ring into a buffer before the caller sees it. For a client that keeps up with a fast stream of large frames, that copy is wasted work and adds latency. Local clients need a way to read a delivered frame where it lies in the ring. They also need a reliable way to tell afterwards whether the server overwrote that frame while they were reading it. Frames that arrive over TCP have to keep working the same way.

Today TakeRingDelivery maps the ring and always calls CopyFrameRingFrame into the subscription's shared buffer. It reallocates that buffer when a previous reply still holds it. The reply then points at the buffer. The copy gives the reader stability, but the reader pays for it on every frame. What I want is a second entry point, OrnaNextDeliveryView, which shares the receive loop. OrnaNextDelivery and it both pass a view flag into a common NextDelivery and on into TakeRingDelivery. With the flag set, I locate the frame in place through LocateFrameRingFrame and point reply->bytes at it, with no copy.

A pointer into the ring is only good until the server writes that slot again, so the reply has to carry enough to check that later. I plan a small held object with the ring mapping and the frame's ring position. The reply owns it, which keeps the mapping alive, and also exposes it as reply->ringView. OrnaDeliveryIntact then tests whether the frame is still there. A TCP reply has no ring view and counts as intact. NextDelivery must reset ringView at the start, so a reused reply never reports on an old frame. Callers read first and check after: a failed check means the bytes may be torn and the frame counts as missed.

The watch tool should switch to views, subtract frames that turn out overwritten, and count frames that came through shared memory. The test should use a two-slot ring at 100 frames/s. It takes a view and checks the frame is whole. Then it waits until the view reports not intact, takes another view, and still reads the stale bytes without crashing. It also checks that a TCP view is not shared memory and is intact.